When a part's curves are transferred to the host, failures are silently swallowed. A toolkit query that fails, or a host builder call that refuses a curve body, a curve record, its end vertices or the link into the body, just drops that curve, and the part still reports success. Users end up with line bodies missing from the model and no error. The curve counting pass ignores the same failures, so the count and what is actually sent can disagree. Any curve that cannot be read or sent should fail the part transfer with the original error. Curves that are deliberately skipped must still be skipped quietly.

Today the curve callbacks treat every failure as "skip this one". OnCurveFeature and OnFeatureCurves throw away the status of ProFeatureGeomitemVisit. IsSendableCurve returns false whether ProGeomitemToCurve or ProCurveIdGet failed or the curve was simply excluded. TransferCurve returns PRO_TK_NO_ERROR when CreateEntity fails and ignores the results of SetReference, FinishEntity and EndBody. OnCompositeCurveComponent carries on past a failed ProCurveTypeGet and ignores MapCurveEndVertices and FinishEntity. Nothing reaches the caller, so a part with missing curve bodies looks complete.

An HRESULT from the builder cannot pass through a ProError visit callback. Returning PRO_TK_GENERAL_ERROR alone would leave the caller with a generic failure and no idea which host call refused. So I want a sticky first failure on the collector. Sent(hr) records the first failed HRESULT in lostEntity and reports success as a bool. VisitResult() turns abortFlag or a recorded loss into PRO_TK_USER_ABORT or PRO_TK_GENERAL_ERROR, which stops the toolkit visit. FailLost() then hands the original HRESULT to FailStep. The toolkit side goes through Got and Visited, which probably record a non-success ProError the same way. I still need to check that they do, and that a PRO_TK_E_NOT_FOUND from a feature with no curves is not treated as a loss. These helpers and a reset of lostEntity live in the shared collector code, and the faceted and quilt paths adopt them too. That keeps the whole part transfer on one convention.

The key line to hold is between a lost curve and a skipped one. An excluded id, a curve off the XY plane when analysis2D is 1, an edge FindHostEdge already knows, a sketched-curve feature, a form HasSendableForm rejects, and a nested composite component all still return PRO_TK_NO_ERROR without recording anything. Failed reads of the id or type, and refusals by the builder, become losses.

Some cases are subtle. If CreateEntity returns success but a null body, nothing failed by HRESULT, so I record E_FAIL explicitly. Otherwise the curve would vanish again. In OnCompositeCurveComponent, a failed ProCurveTypeGet used to fall through and build a record from an unknown type. Now it stops. In TransferCurve the early returns happen before the body is created, so no body is left open. Once a body exists, EndBody is still reached even if its record failed, because an open body would absorb whatever the builder gets next. EndBody's own result is sent through Sent too. For composites, curveBodies is filled only when ProCurveCompVisit succeeds, so a loss that ends the component visit leaves the body unnamed rather than half-registered.

The counting pass needs the same treatment. OnFeatureCurveItem returns VisitResult, so a read failure during counting ends the visit. EndFacetedBody then checks lostEntity before sending anything. It would be wrong to count fewer curves than the part has and then transfer silently. Counting and sending share IsSendableCurve, so they classify curves the same way.

Tests should pin down several things. A builder that fails CreateEntity, CreateCurveRecord or FinishEntity for a curve must make the part transfer return that same HRESULT, not S_OK. A null body with a success code must fail. A failed ProCurveIdGet during counting must fail the part before any curve body is created. A curve excluded by id, or lying off the plane in 2D mode, must still transfer cleanly. A part with no curve features must not fail. When a curve record fails after its body was created, EndBody must still have been called.